In the command-line plug-in host, `render` (offline processing of a file) and `play` (live playback) each carry their own copy of the same setup. Both open the input file and refuse anything that is not mono or stereo. Both then ask the plug-in for a bus layout with that channel count on input and output. The two copies can drift apart, so a fix or a wording change made in one path can be missed in the other. I want one shared way of doing this setup. Both commands must keep the same error messages and the same behaviour as today.

Today `render` and `play` both build a `juce::AudioFormatManager`, register the basic formats and create a reader for the input file. Each fails with "cannot read " plus the full path when that gives nothing, and with "only mono and stereo files are supported" when the channel count is below 1 or above 2. Each then builds a mono or stereo `AudioChannelSet`, puts it into a `BusesLayout` as the single input and output bus, and calls `setBusesLayout`. If the plug-in says no, each fails with "the plug-in refuses a N-channel layout". The code and the messages match in both places. The only difference is that `play` also refuses a file longer than `std::numeric_limits<int>::max()` samples, and that check sits between the channel check and the layout.

I plan to split this into two small helpers. One opens the file and checks the channel count, returning the reader or null. The other sets the matching layout and returns a bool. Both pass the reason back through a `juce::String&` out-parameter, so each caller can still report it through `fail`. I keep two helpers rather than one combined "open and prepare" function because `play`'s length check has to run after the reader exists and before the layout is applied. A single helper would either force that check into `render`, where it doesn't belong, or move it to a different point in the order. With two helpers each caller keeps its own sequence. I also keep `fail` in the callers instead of calling it inside the helpers, because `fail` returns the exit code and only the command functions should decide what to return.

One detail needs care. The reader owns its input stream, but the `AudioFormatManager` is a local inside the helper, so I need to confirm that returning the reader after the manager is destroyed is fine. In JUCE, `createReaderFor` hands back a reader that does not point back at the manager, so this should be safe. The channel count is then read again from `reader->numChannels` in each caller, since the helper does not return it separately.

Nothing else in the file should need to change. `prepareToPlay`, `setNonRealtime` and the up-front read in `play` all continue from the same reader and the same `channels` value. The order of checks in `play` (open, channel count, length, layout) stays the same, so a file that fails several checks still reports the same first error.

A test should run both commands on an unreadable path and on a file with more than two channels, and check the exact error strings. It should also use a plug-in that refuses mono or stereo and check the "refuses a N-channel layout" message in both paths. For `play`, it should make sure the length check still comes before the layout check.